The ten items in the Crystal Ladder › Classic menu do nothing when chosen. That covers Butterworth, Chebyshev, Min-Loss (Cohn), Bessel, the two Linear Phase equiripple items, Gaussian, Legendre, and the two Transitional Gaussian items. All of them are still marked as not yet implemented, so a user cannot design a classic crystal ladder filter from the menu. Each item should start the design for its own filter family. The command tests should confirm that every item reaches the right family, so that no item is miswired.

In the command table, each of the ten classic crystal-ladder rows has the noDesign availability and the notYet handler. Choosing one does nothing useful. The coupled-resonator items already follow the pattern I want: a templated helper wraps onProgram and calls one ProgramCommands method with the family as a compile-time argument. I am adding a designClassicCrystalLadder(ClassicCrystalFamily) entry point to ProgramCommands and a matching classicCrystal<F>() helper. The other choice is one handler that switches on CommandId, but that would move the id-to-family mapping into a switch that no one looks at. With the template, each table row states its family next to its id, as the coupled rows do.

Because ProgramCommands gains a pure virtual method, RecordingProgram in the command tests must override it. Every other implementer needs the same, probably the real program object and any other test doubles. The override records "classic crystal" followed by the family's integer value. That matches how the coupled override records its calls.

The test goes through all ten ids, each paired with the family it should run. For each one it asserts that a program handler exists, invokes it, and expects exactly one recorded call carrying that family. Exact equality on the call list catches two faults: an item wired to the wrong family, and a handler that makes extra calls. The items nested in the Linear Phase and Transitional Gaussian submenus are included alongside the top-level ones. The availability stays noDesign, so that part does not change.